The catalogue import/export source file does not match the project's formatting conventions. Trailing comments sit two spaces after the code, where the style wants one. The range-for loop in the save routine that fills the heading row runs onto one overlong line. Reformat the file so it matches the rest of the codebase and a formatter check passes, with no change in behaviour.

This file holds the catalogue import and save routines. Several trailing comments are separated from their code by two spaces: the `continue` in `fields_are_values`, the `continue` in the import loop that leaves non-text columns null, and the closing comment on the anonymous namespace. The project style wants a single space. In `save_catalogue_file`, the loop over `catalogue_columns` that fills `heading` sits on one line long enough to pass the column limit, so its body should move to its own indented line. That is probably what the configured formatter produces.

I'm keeping this purely cosmetic. I won't add braces, rename anything, or touch the index arithmetic with `c.number - 1`, because mixing behaviour changes into a formatting pass makes review harder. The comment text stays exactly as it is; only the spacing before it changes. Other files may get the same treatment, and I should check they follow the same rule so the formatter runs clean everywhere. Nothing new needs testing. The existing import and save tests should pass unchanged, and a formatter check in dry-run mode on this file should report no differences.